When a saved state holds several elements for one parameter, restoring it keeps the first of them. The plugin's parameter tree, however, binds each parameter to the last element that names it and writes later changes only into that element. A state saved after such a restore can therefore carry a stale value ahead of the live one, and the next restore brings back the stale value, which loses the user's setting. Restoring should let the last element naming a parameter count, including when that element has no value or an unreadable one.

Today restoreState builds a fresh tree from the parsed XML. For each child it picks up the id and value, taking the last of any repeated attribute. It then skips the child if the id is not a known parameter or if the restored tree already has a child with that id. That skip is the cause of the problem: the first element wins. The tree, though, attaches a parameter to the last element with its id and writes changes into that one alone. So a text that ever held two elements for one parameter gets saved with the stale first one, and we restore from that stale one.

I could reverse the scan, or collect the elements into a map first. The code already looks children up by id with getChildWithProperty, so I will keep that. When an element for the id already exists, I reuse it in place, which keeps the position of the first occurrence, and overwrite its value. When the later element has no value at all, I remove the property so that it stands for the default, as a lone element without a value already does. How an element whose value is not a number comes out depends on the code that follows and on getDoubleValue, and that still needs a look. The comment above the loop also has to say "one element for each parameter" and explain the last-wins rule.

The tests should pin down several cases. Two elements with the last value winning. Three elements with another parameter and a foreign element between them. A last element without a value falling back to the declared default. A last value of "nan", which I expect to restore nothing. An element that repeats its id attribute counting under the last id it gives.